Journal rows for a change sent to an axis whose unit has never named itself (nothing has asked "$" there, for example because Find Units was not run) cannot say which model is at that axis. The row should name the unit that is really there, such as the VELD50 at address 7, exactly as it does after Find Units. Finding out must not disturb the read-back run: the verify queries must go out in their usual order with nothing slipped in, and the model should be asked only once per address.

Right now `finishQuery` settles an answered read-back at once. The row's model comes from what the session knows about the unit at the query's axis. When `session_.unitAt(axis)` has nothing, the row has no trustworthy model. Find Units avoids this only because it has already asked every address. The fix is to learn the model first, but asking through the exchange in the middle of `VerifyParameters` would interleave a "$" with the verify queries and break the exchange's order.

So I'll hold such answers back. The condition is: a journal exists, the query is not an identity query, there is a reply, the axis is non-empty, no unit is known there, and a pending change has the same key. Held answers go into an `unnamed_` list. `UnitSession` will emit `readBackEnded` once its `runsUnderWay_` counter drops to zero, which covers nested runs. When that signal fires, I ask `askUnitAt` once for each distinct axis that is still unknown, then finish every held query with `mayWait` false so nothing can be held a second time. If the unit still does not answer, the query falls through to the existing path. On `lineLost`, `flush` finishes held queries without asking anything, because the line is gone. It does this before the leftover pendings are dropped, so those answers still resolve.

The test should cover the "selected, not asked yet" case. The bytes must be the two writes, all three verify runs, and exactly one "@7$" after the run, never inside it. The row must read VELD50 at axis 7, confirmed. The Find Units case must stay unchanged.